The startup-failure test covers every shader program the intro builds except the final stretch to the screen. If the stretch shader fails to compile or link, nothing checks that the intro stops with its error line, exit status 1 and the log on standard error. The shader-listing helper also does not build the stretch, so the file names Mesa dumps it under are unknown. The stretch should get the same failure coverage as the other passes, so a broken stretch cannot go unreported at startup.

Today the test builds a table of passes, each with the error line it expects and the vertex and fragment sources it should swap. The table covers the scene (with its plain fallback), FXAA and PostFX. For each pass the test runs every fault: a broken vertex stage, a broken fragment stage and an unlinkable fragment. It replaces the matching source through the Mesa read path and checks that startup stops. The stretch program has no entry, so nothing exercises its failure path. I add it with the line "Stretch Shader : ERROR" and its fragment source, stretchFragmentSource.

The catch is the vertex stage. The stretch shares the post effect's vertex shader. If I list passthroughVertexSource for it, the vertex fault breaks PostFX first, so the run prints the PostFX line and never reaches the stretch. So the stretch's vertex list stays empty, and the loop skips any fault whose chosen stage list is empty. That is cleaner than a special case on the pass name, and it still runs the fragment compile and link faults against the stretch. A comment on the entry says why the vertex list is empty. I also widen the test's leading comment to cover the final stretch.

The helper program that builds every program also has to build a ScreenStretch and require its build() to return kBuilt. That way the dump shows the stretch's stage files and the read path can replace them. The test then pins down that both stretch fragment faults give the stretch line, status 1 and the log on standard error.